The case-conversion helpers AnsiUpper and AnsiLower put each switch case and its return on a single line. The project's formatting style elsewhere puts the label and the body on separate lines. The wanted outcome is that this file matches that house style, so the automatic formatter no longer flags it and later edits stay free of whitespace noise. Behaviour must not change.

AnsiUpper maps lowercase ASCII and the 0xE0–0xFE range (except 0xF7) down by 32. It then uses a switch for four special pairs: 0x9A→0x8A, 0x9C→0x8C, 0x9E→0x8E and 0xFF→0x9F. AnsiLower does the reverse. These switches write `case X: return Y;` on one line. That differs from the style the formatter enforces across the engine. The sibling sources are being normalised the same way: short single-line function bodies and one-line switch cases are expanded, and include blocks are reordered. So the cleanest move is to bring this file into line rather than exempt it with formatter-off markers or loosen the config, either of which would leave an inconsistent exception.

The work is purely mechanical. Each case label gets its own line, with the return indented beneath it. The default case that returns c unchanged gets the same treatment. No constant, range check or cast may change. I'll check that every mapping value carries over byte-for-byte. The existing tests for the case helpers should keep passing untouched, especially round-trips through the four special code points and the excluded 0xF7 and 0xD7. If a formatter check runs in the build, it should pass clean on this file.